When a page fetch goes wrong, the caller learns almost nothing. A bad address or an overlapping request throws an exception. An oversized answer throws only when its body is read. A refused connection, a missing host, a timeout or an error status simply reads as a page, so the run moves past the site with no record of why.

Every failed transfer should come back as a plain, typed reason the caller can show a person, with no exceptions. The reason must never quote the site's address, because it may end up in front of users.

Today `Execute` throws `TransferFailure` when the URL is not a usable http address or when a reply is still pending. `GetChunk` throws once, after `m_overLimit` was set by `takeAvailable`, clearing the flag first. Every other outcome is invisible. `onFinished` buffers and decodes whatever arrived and never looks at `reply->error()` or the status code. A refused connection or a 404 therefore just reads as text, and callers have to guess. The messages that do exist also quote the URL (`"not a valid http address: " + url`).

I want the interface to report failure as data instead of exceptions. `start` returns false when it cannot begin, and `error()` returns an optional reason once the request has ended. The old names `Execute`, `StillExecuting` and `GetChunk` become `start`, `isRunning` and `readChunk`. I am keeping a single `m_error` in place of the `m_overLimit` flag. It is reset at the start of each request, set to `CannotStart` on the two early refusals, set to `TooLarge` (with the limit in MiB as detail) in `takeAvailable`, and otherwise filled in `onFinished` from the ended reply. Because `takeAvailable` returns early on overflow, `onFinished` never overwrites `TooLarge`. The error also now stays until the next start instead of being consumed by one read.

The mapping goes in a free function, `errorOf`. I am deliberately not using `reply->errorString()`, because Qt's strings include the URL. Status comes first. A 401 or 407 counts as `AccountRefused` only if an account was actually offered, and otherwise as a plain `HttpStatus`. Any other status from 400 up is `HttpStatus` with the number as detail. After that I switch on the network error. Connection refused, host not found and remote close become `CouldNotConnect` with short fixed words. Too many redirects and insecure redirects become `RedirectRefused`, the SSL handshake becomes `Certificate`, and required authentication becomes `AccountRefused`. Anything else is `Other`, with the enum key name from `QMetaEnum`, which carries no address.

One subtle case is `OperationCanceledError`. The component's own `abort()` disconnects before cancelling, so a cancelled reply that still reaches `onFinished` was cut by the transfer timeout. I treat it like `TimeoutError`, as `TimedOut`.

While in `bodyDecoder`, I noticed the UTF-8 probe misses a multi-byte sequence truncated at the very end of the body. The decoder holds it as pending state rather than an error. Feeding one extra `"\n"` after the blocks forces that state to resolve, so such a body falls back to windows-1252 as intended. `<string>` is no longer needed once `std::to_string` goes, and `<QMetaEnum>` comes in.

The header and the abstract interface change with this: a new `TransferError` struct with its `reason()`, and the overrides renamed. Callers of the old methods, probably the page fetcher and any fakes used in tests, still need a look to drop their `try`/`catch` and read `error()` instead. Tests against loopback sites should pin down several things. A closed port gives `CouldNotConnect`. A silent server gives `TimedOut` within the short timeout. A 404 or 500 gives `HttpStatus` while its body is still read as the page. A 401 is `AccountRefused` only when credentials were set. An over-limit body reads as "" with `TooLarge`. A bad address or overlapping start returns false with `CannotStart`. No detail contains the loopback address. A body ending mid-sequence decodes as windows-1252.